A ColourRuns currently stores each run as two 32-bit numbers, a colour index and a length. That is twice the memory the runs really need. Almost every picture that gets run-encoded has far fewer than 65536 colours, and rows are rarely wider than that. I want the runs stored compactly, but every picture that can still be stored must come back exactly as it went in. That includes rows longer than one run can measure and pictures that use the full range of colours. A picture with more colours than can be named should give a null ColourRuns and must not be corrupted. The header comment should say so.

Today ColourRuns::of walks each row of the converted picture and finds where each stretch of one colour ends. It looks the colour up once per run in a QHash from QRgb to quint32 and pushes a Run holding that index and the full length, both quint32. Nothing bounds the palette size or the run length, so a single run can span a whole row of any width. The test helper expectRowsWhole relies on this: it demands that neighbouring runs in a row never share a colour.

I am shrinking Run to two quint16 fields, which creates two limits. A length cannot exceed 0xFFFF, and a colour index cannot exceed 65535. For lengths, I split an over-long stretch into full 0xFFFF runs followed by a remainder. I do this instead of widening only the length field, which would undo most of the saving. It also keeps every run at one fixed size, so rowStart and row() work as before. For colours, I return a null ColourRuns as soon as a new colour would need index mostColours (65536). That check happens before the insert into the now quint16-valued hash, so no index ever wraps. Silently merging colours would break the promise that every colour is exact, and a null result is an honest signal the caller can test with isNull.

The boundaries need care. A stretch of exactly 0xFFFF pixels must produce one run and no zero-length tail. The loop runs only while the remaining length is strictly greater than 0xFFFF, so the final run always lies between 1 and 0xFFFF. A picture with exactly 65536 colours must still succeed, since the limit trips only on the 65537th. The header comment on of() should state the new null case, and callers of of() probably need a look to see whether they assume a non-null result.

The tests have to follow. expectRowsWhole should allow two equal colours in a row only when the earlier run has the full length 0xFFFF, and should still reject them otherwise. The wide-row case just gets a clearer name. The null test should also feed a 300 by 300 noise picture with more than 65536 distinct colours and expect null, empty runs and an empty palette. A 256 by 256 picture with exactly 65536 colours should round-trip exactly.